When the process is confined to a single processor (for example with taskset), the default thread count is 1. The multi-threaded pass then runs only one worker and is no different from the single-threaded pass. The default should always be at least two workers, and otherwise still follow the processors the process may use.

Right now default_thread_count takes platform::allowed_processor_count(). If that is at least 1, it returns that value capped at UINT32_MAX. Otherwise it falls back to threads_available(), floored at 1. So a process pinned to one CPU gets threads equal to 1, and the multi-threaded pass turns into a second single-threaded pass. I'll raise the floor to 2 on both paths. For the affinity path I'll use std::clamp<int64_t>(allowed, 2, UINT32_MAX), which keeps the upper cap in the same expression. For the fallback I'll use std::max with 2. I'd rather change the default here than special-case the multi-threaded driver, because WorkloadOptions() already takes threads from this function. Running two workers on one processor oversubscribes it, but that is acceptable.

The header comment has to say the result is the larger of 2 and the processor count. The DefaultOptions test currently expects threads to equal nproc's output exactly. It should instead pin max(nproc, 2), so that a single-CPU runner still passes and larger machines still match nproc.